The daemon's config-file reader is buried in the program's main source file. Its rules cannot be tested or reused without the whole program: comments, a '#' inside a value, a byte-order mark, unknown options, and options that may be given only once. It should live in its own place in the server code and behave exactly as it does now. Separately, a damaged preset, or one holding a value the desk cannot show, goes unnoticed until someone tries to recall it. At startup the daemon should name each such preset and say it will not be recalled until it is stored again.

Today main's file carries `kMaxConfigBytes`, the `kConfigKeys` table with its repeat flags, a `Word` struct pairing an argument with where it came from ("file:line"), and `configWords`, which turns "OPTION VALUE" lines into `--OPTION` and value pairs. The reader refuses a leading byte-order mark. It refuses a '#' that is neither at the start of the line nor after a space or tab. It also refuses a key of "config", a key starting with '-', a key with no value, an unknown key, and a second use of a key that does not repeat, quoting the first line. It all works, but it is unreachable from outside main. Any test of these rules would have to drive the whole binary.

I am moving it to its own unit under the `zev` namespace, as `zev::ConfigWord`, `zev::configWords` and `zev::kMaxConfigBytes`. I move the code as it is rather than rewriting it. The messages users see ("not 'OPTION VALUE'", "unknown option", "given again (first on line N)", the byte-order-mark hint) should not change, and `ConfigWord` keeps the text-plus-where shape. That matters because main still builds bare command-line words with `{argv[i], {}}`, and the `--config` branch still appends the file's words where `--config` stands, so later options keep winning. Main then only needs the new include and the qualified names. The read limit goes through `zev::readTextFile` as before.

I could instead expose the function from main through a header. That would tie tests to the file that holds `main()`, so a separate unit is cleaner. The parser's many branches also deserve direct tests. These include the indented comment line, a trailing comment after a tab, trailing whitespace and '\r' trimmed before the key is split, and an empty line skipped.

For presets, the preset store now has a `problems()` call. It loads every listed preset, and for each one it reports either the load error or the first value the desk cannot show (via `firstUnshownValue`), prefixed with the preset's name. Load errors probably no longer carry file paths, because the load path now rewrites them to "preset 'name'". That keeps the startup lines readable. In main, right after `zev::Presets presets(...)` is built, I print each problem as "presets: … (not recalled until it is stored again)". This sits next to the journal's similar startup notice and goes to stdout with `printf`, like that line.

I choose reporting over refusing to start. One bad preset should not keep the server down, and the wording tells the operator the fix: store it again. The edge cases are an empty or missing presets folder, which should print nothing, and a preset that is both readable and fully shown, which should also print nothing. Loading every preset at startup costs one read per file. That seems acceptable for a preset folder, though a very large one would slow startup a little.

Tests should cover both halves. For the config reader, each refusal message needs checking with its "file:line" prefix. A repeatable key like `name` or `frame-port` must be accepted twice, and the words must come out as `--key`/value pairs in file order. For presets, `problems()` should name a truncated or damaged file and a preset holding an unshowable value. Its text should not leak the folder path, and a clean folder should give an empty list.